The updater assumes its servers behave. A server that answers one byte at a time, announces a huge body, sends endless header lines or broken chunks can hold a check past its time limit or take up memory and disk. When that happens the user is not told what went wrong. An index that names a file outside the program folders, or offers the running build or an older one, should change nothing. Newly installed programs should be executable. A resumed download that fails on its last attempt should still get its retry from the start. All of this should be covered by tests.

Today the auto-updater tests run only against a well-behaved nginx site. They cover server failures, resuming a partial download and cancelling mid-download. Nothing checks what the updater does when the server itself misbehaves. In fetchIndex, a passed deadline sets UpdateErrors::TimeLimit with no detail. A non-500/503 status records only the status, so the reason the server gave is lost. The index client gets a per-read Timeout but no overall deadline and no cap on the body size. So a server trickling bytes, or announcing a body of 99999999999999 bytes, is limited only by the per-read timeout and by memory.

I want a second test peer next to nginx: a small Python server (hostileHttpPeer.py, started through PeerSupport::TPythonPeer in initTestCase). It picks its misbehaviour from the first path segment, so one process serves every mode: trickle, trickle-header, flood-length, flood-close, endless-line, endless-headers, lying-chunk, bad-chunk, flood-chunks. Extending nginx cannot do this, because nginx is correct by design, and I would rather not spawn a server per case. The index tests point ServerBase at that peer. They set IndexRetryPause to 30 seconds, so an unwanted retry would show up as a blown time bound of 6 s. For the slow modes they set IndexFetch to 2 s, and expect kind 100, code -4 and "The time limit was reached". For the broken answers they expect an immediate kind-3 error with a specific client code and readable text. Checking that text needs an outcome text that includes the detail, which I'll expose on TAutoUpdater as OutcomeText alongside ErrorDetail.

The file tests use TDownloader directly with a stated size of 100000. If the server sends more than the stated size, the download must stop and the file on disk must never exceed that size. Trickling ends at -4 within 5 s. Flood-length should read as attempts used up, with "larger than allowed" in ErrorDetail. Chunks running past the size should give DownloadErrors::FileTooLarge. The downloader probably needs ErrorDetail, a body cap taken from the expected size, and a deadline of its own.

The resume case is subtle. A partial file of 'x' bytes resumes into a wrong file. With Attempts set to 1, the from-scratch retry must still happen after the CRC mismatch, so LastRangeStart has to be 0 at the end and the file must end up full size. If the file is wrong on the server as well (--bad-crc), the result should be the CRC verdict -551, not a status code.

Three policy tests round this out. An index with a desktop entry under {{UserDir}}applications must fail with UnsafeFileName, and no file of that update, readme.txt included, may be written. An index of the running build must report NoUpdates and leave a 16-byte newer readme alone. That needs CurrentBuild, which I plan to read from the fourth field of PELORA_VERSION, and the test should also assert it is above zero. Under --programs, the helper, run.sh and a marked binary must come out owner-executable, while "my file.txt" and languages/de.lng must not. An existing readme is replaced with the new 4000 bytes but keeps its permissions.

Beyond this file, makeUpdateSite.py needs the --bad-crc, --desktop-entry, --build and --programs flags, and the hostile peer script has to exist. Probably the feedback sender should get matching cases against the same peer, because it uses the same HTTP client.